The time column gets rewritten on every push, and formatting "hh:mm" through snprintf on each update is needlessly heavy for a hot path. The cell should be produced more cheaply while the output stays exactly the same: two-digit hours, a colon, two-digit minutes. This should hold for both futures timestamps and bar-index-based markets.

Right now TimeText fills a 16-byte buffer with snprintf("%02d:%02d") in two branches. Futures take a seconds value, clamp negatives, and run it through localtime_r for tm_hour and tm_min. Other markets map the bar index with BarIndexToMinute, clamp below zero, and use (minute / 60) % 100 and minute % 60. Every value that reaches the format is already in 0..99: tm_hour and tm_min are small, the hour is reduced mod 100, and the minute is mod 60. So the general printf machinery isn't needed. I'll add a small ClockText(h, m) that writes the five characters directly as digit arithmetic and builds the string with an explicit length. Both branches will call it, and the local buffer goes away.

The one precondition is that h and m stay within 0..99. Otherwise h / 10 would produce a non-digit character, where snprintf would simply print more digits. I'll state that limit in a comment. A test should pin down midnight "00:00", single-digit values such as "09:05", a clamped negative input, and an hour wrap past 99 in the bar-index path. Each result should match what the old snprintf output gave.